Test helpers each open the chat state database with their own hand-written SQLite code to run setup SQL. One of them leaks the connection if opening fails, and only one reports SQLite's error text. The helpers should share one way of writing to a state database, with consistent failure reporting.

Right now addProtectedChat opens vsmchat.db with sqlite3_open, sets a 30000 ms busy timeout, runs the SQL and closes the connection, all inline. If ASSERT_EQ on the open fails, the function returns before sqlite3_close, so the handle leaks. It also passes no error pointer, so a failed exec prints only the SQL. ChatPeer::exec repeats the same steps, though it does capture the error message. state_files already reads rows on a connection owned by the test, so a writing counterpart belongs there and not in either caller.

I'll add a dbExec to state_files. It wraps the handle in a unique_ptr with sqlite3_close so the ASSERT path can't leak. It keeps the 30000 ms busy timeout, reports the file on an open failure, and reports the SQL plus SQLite's message on an exec failure. Both callers then shrink to a single call. With that, this file no longer needs the gtest or sqlite3 includes, and it pulls in state_files.h instead. The existing protected-chat tests should still pass, which shows the inserts go through unchanged.